Some bursts that pass the gate still come out wrong. With fewer than two bands in the fit range, the estimates are not-a-number, or Quality reads exactly 1. A height that is zero, negative or not finite still yields a Ustar. A burst shorter than one segment at a very high rate costs memory scaled by the segment length. These cases should report missing estimates and stay cheap.

Today writeEstimates calls fitRange and goes straight on to the compensated-spectrum fit. A slope cannot be judged from one band, and a single band reads as a perfect -5/3 law. At 4 Hz or slower the fit range holds no band at all. I will check the band count right after fitRange and mark Ustar, Epsilon, Anisotropy and Quality missing when it is below two. Tke and Freq must still be written, so I move those writeBands calls ahead of that check. Ustar depends on z through the surface-layer balance, so it becomes missing unless z is finite and above zero. Every other output should stay the same.

A burst with no whole segment probably goes through a path that builds arrays sized by the segment length. At a megahertz that is about 256 million samples. I will give this case its own writer. It builds only the returned bands, so bandFrequencies needs an upper limit on the band count. From those bands it decides the fit range. Tests should cover fs of 2, 4, 4.05 and 4.1, heights of 0, -1, NaN and infinity, and 514 samples at 1 MHz.